When a batch runs with its log going to a file of its own, the per-job outcome lines ("Job 1 (a.avi) failed: …", "Batch: 1 of 2 jobs finished.", cancellations) go only to standard error. They never reach the log file. A user who opens the log later to find out what happened to the batch cannot see which jobs failed or how many finished. These lines should also land in a log file kept apart. Each line should still appear exactly once per stream: no doubling when the log is on standard output or standard error, or when the log and status stream are the same file.

Today status_line writes its text only to status_stream through log_text_line. Status_stream is standard error by design, so that a log on standard output carries each failure's message once. The cost is that a log sent to a file gets none of these lines. The header comment on status_stream even promises that a user who sends the log elsewhere still reads them, but only on the console. I want status_line to also write the line to the log when the log is a file of its own.

The tricky part is not writing anything twice. If log_stream is stdout, the console already shows the line on stderr, and the log on stdout never had it; adding it there would give two copies on one terminal, so I skip it. If log_stream is stderr, it is probably the status stream itself or shares its terminal, so I skip it as well. If log_stream and status_stream are the very same FILE*, one write is enough. So the second write happens only when the log is non-null, not stdout, not stderr, and not equal to status_stream. Both atomics are loaded with acquire. A null status_stream already writes nothing, so in that case the log file still gets the line once. The header comments for status_stream and status_line need to state this.

A unit test with tmpfile streams should pin down four cases. With separate log and status files, both get the line once. With a single shared file, it gets the line once. With the log on stdout, only the status file gets it. With no status stream, the log file still gets it. The test saves and restores both atomics. The end-to-end batch test should count each failure line and the "Batch: 1 of 2 jobs finished." line: one occurrence in the new part of the log file and one in the captured standard error.